The relay test client's receive allocates and zero-fills a fresh 64 KiB buffer on every call, even when only a few bytes arrive. The soak test now runs several clients in parallel threads over thousands of cycles, so this per-receive cost adds up. Receiving should stop paying it, without changing what callers get back.

Right now each receive builds a 65536-byte vector, calls recv into it, and shrinks it to the byte count. A zero or negative return resizes it to empty and sets closed_. So every read, even a one-byte event, pays for a large zeroed allocation. Across the soak test's many cycles, now run by several threads at once, that churn slows the run. It probably also adds noise to the resident-memory figure the test compares before and after. The fix is to keep one receive buffer per client object, sized once. recv reads into it, and I return a vector built from just the first n bytes.

Callers see the same thing. On n <= 0 I set closed_ and return an empty vector, which matches today's result. Each thread creates its own clients, so a per-object buffer is never shared between threads and needs no locking. A static buffer would get that subtly wrong. The soak test itself already checks the behaviour; it just needs to keep passing.